We have no way to tell whether a rework of the race load or the analysis leaves the race model exactly as it was. The full-race test compares only a subset of the analysis results, and on a mismatch it reports nothing but "not equal". We want the whole model compared: every race field, every runner's run data and every analysis result, with each Single compared bit for bit. A mismatch should name the first field and indices that differ and give both values, so that speed work on the load can be checked against the previous build.

Today the full-race test builds a local Results struct through collect(). It holds a vector of floats, a vector of Longs and a list of marks, drawn from a chosen set of per-horse arrays plus rentaiLine and graphBase. It compares two such snapshots with a defaulted operator== and EXPECT_TRUE. Two things are weak here. Nothing about the race itself is compared: not the horse names, and not the zen* run data (dates, courses, times, jockeys) that the load fills in. And a failure says only that the snapshots differ, not where. The load is now being reworked. The track file moves to a shared session and reader, and the shared-run search is rewritten with a day-sorted index. That makes a full and named comparison worth having.

I want one helper in the shared test fixtures that flattens the entire model into an ordered list of (name, text) pairs. A name is the field plus its indices, for example "zenTime(3, 5)". Because the value is text, mixed types (QString, QDate, int32, float) compare without a variant type. Each float is written as its bits in hex through std::bit_cast, so that -0.0 against 0.0 counts as a difference, a NaN matches the same NaN, and nothing rounds away. Dates go out as ISO text. A few overloaded text() functions and add() templates for Array1, Array2 and Array3 keep the field list short. A local ADD macro turns each field name into its label, so no name can be mistyped.

I am choosing text over an operator== on a struct, or a hash, because the output has to cross a process boundary. The benchmark gains a dump and a check of the model, so an old build and a new build can compare on the same store. A line-per-field text form writes out and reads back trivially. The same pairs also give the first-difference message for free.

Some edge cases. Array1 and Array2 are walked from their lbound to their ubound, so slot 0 is included wherever an array has one. The Array3 loop in ZA_public starts each index at 0, and I need to check that this matches how taisenWinLose is declared. The field order is fixed by the order of the code, which is what makes position-by-position comparison valid. If one list is a prefix of the other, as when umaCount or maxRunCount differ, the first mismatch of a scalar such as umaCount names it, since those scalars come first. A pure difference in size still gets its own "N fields / M fields" message. firstDifference returns an empty QString when the lists agree, so a test writes EXPECT_EQ against QString() and the failure output shows the field.

Beyond the fixture, the full-race test drops Results and collect() and compares modelFields() before and after a second run of anaSisuuAll and calYosou. The benchmark uses the same helpers. It adds a case that runs the analysis alone on a loaded race and requires the model to be unchanged. The fixture needs <bit> and <utility>. It also depends on kBigJockeys, which the benchmark's entry builder now uses for jockeys the track file knows and two it does not, and on both vb and ZA_public array types.

A test should pin down three things. A rerun of the analysis gives a model identical field for field. The hand-worked figures still hold. And the benchmark's analysis-only pass leaves exactly the model the load left, with no message shown.